The game loop can only be driven as a whole by run(), which keeps going until game over is set. Tests and tools cannot advance the game by exactly one frame and then inspect the state. Frame pacing also drifts, because time lost to oversleeping in one frame is never made up in the next. I want a way to advance a single frame on demand, with the same per-frame behaviour run() has. I also want steady timing that compensates for oversleep, and a log entry when a frame overruns.

Today run() owns the whole loop body. It restarts step numbers at 0, iterates until game_over is true, and counts completed iterations in step_count. The only pacing input it has is frame_time, which is copied from the configuration at start-up. Nothing outside can run one iteration, and nothing carries timing error from one frame to the next, so any oversleep simply stretches that frame. I plan to lift the body into a public step() and have run() just loop over it. step() sends "tx-step" to registered objects, has the display show the last frame and clear, turns input into events, runs the network phase when networking is configured (capped at a fifth of the frame), runs the world's update and draw passes, and gives path search most of what remains. Then it sleeps out the frame and increments step_count. step() deliberately ignores game_over, so a caller that drives steps by hand decides when to stop.

For timing I keep a frame_clock that restarts every step, plus an adjust value in microseconds. That value is the oversleep measured after one step's sleep, and the next step's sleep is shortened by it. run() resets both step_count and adjust, so a stale carry never leaks into a new run. A frame_time of 0 must never sleep. A frame that overruns gets logged and should not produce a negative sleep. Tests should pin down that step() bumps the count by one and keeps running after game over, that run() restarts counting at 0, and that a frame time of 0 does not sleep.